When the per-run Weibull capacity fit cannot give numbers, the reason it reports is a fixed English sentence. Examples are "no breakdown", "a breakdown at a flow of 0", the no-maximum explanations, and the message that no maximum was found within the step limit. The rest of the interface and the capacity report picture are being made translatable, and these failure reasons should be too. They should come from the same text table as other labels, with their numbers filled in. A user running the program in another language should see the reason in that language.

Today FitRunWeibull sets fit.Failure to a std::string in several places. It sets the literal "a breakdown at a flow of 0" when a broken run has High of 0 or less. It sets "no breakdown" when no run broke down. It uses the result of NoMaximumReason, which formats one of two English sentences about every run being consistent with one exact capacity or with one interval. After the Newton loop fails to converge, it sets a Format call naming kMaxSteps, the shape and the scale. An empty string means there was no failure. All of this bakes English into the numerics layer, so whatever displays the reason cannot translate it.

The other fit, FitWeibull, and CompleteWeibullFit are moving to a structured failure: a text key plus its argument strings. The text table gains entries such as LabelFitBreakdownAtZero, LabelFitNoBreakdown and LabelFitEveryRunAt, with %s placeholders. So WeibullFit::Failure becomes a TextItem, and this file has to follow. NoMaximumReason returns a TextItem instead of a string. The exact case becomes {"LabelFitEveryRunAt", {exact}}. The interval case becomes "LabelFitEveryRunBetween" with the lower bound max(maxLow, maxCensored) and the upper bound minHigh. The "has a maximum" case is an empty item. The emptiness check changes from empty() to Empty().

I keep the numbers as pre-formatted strings rather than raw values. That way the lookup layer can stay a plain %s substitution. Integers go through std::to_string. The shape and scale in the non-convergence reason keep the %g formatting they had, through Format("%g", ...), so their digits stay as before. The keys LabelFitEveryRunBetween and LabelFitNoMaximum need entries in the default text table with placeholders in the right order. I still need to confirm they are there alongside the ones I can see.

Tests should check that each failure path yields the expected key and arguments. The case with no breakdown gives LabelFitNoBreakdown with no arguments. A single exact observation that every interval brackets gives LabelFitEveryRunAt with that flow. Overlapping intervals give LabelFitEveryRunBetween with max(maxLow, maxCensored) and minHigh. A converged fit leaves Failure empty. A rendering test through the text table should show the same English as before for the default texts.